Two startup tests, the one about a killed copy's lock not blocking and the one about an ownerless lock not blocking, each end with the same six-line check: start a fresh copy on the session folder, wait until it owns the lock, confirm it is running, then kill it. The duplication makes the tests harder to read and lets the two copies drift apart. The final check should be written once and shared, with behaviour unchanged.

In TestStartup, lockOfKilledCopyDoesNotBlock leaves a stale lock by SIGKILLing a copy, and ownerlessLockDoesNotBlock leaves a lock that has no owner and is sometimes unreadable. Both then run the same block. It starts a QProcess with start(next, m_sessao.path()). It waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until lockOwner reports next.processId(). It checks that the state is QProcess::Running. Then it kills the process and waits for it to finish. Only the setup differs between the two tests, so the tail belongs in one place.

I'll add a private member function, startsAndTakesTheLock, declared beside start and lockOwner, and move the block into it unchanged. The QTRY_COMPARE and QCOMPARE macros only return from the function they sit in. So if the helper fails, the calling test keeps going after the call. Since the call is the last statement in both tests, nothing runs after it and the result stays the same. Qt still records the failure for the running test.

The helper must be a private member. A slot would make QtTest run it as a test of its own, and I want it only reached from the two callers. The name reads as an assertion, which matches how it is used. No test behaviour changes, so no new test is needed. Both existing tests, including each row of ownerlessLockDoesNotBlock_data, should still pass and still fail when the lock is not taken over.